The header for FPAPI_WBFMOCDataAdvFPModule, and the sibling Adv fingerprint module sources (WBF and serial, plain and data variants), do not follow the project's formatting rules. Some lines run too long, continuation lines sit at an arbitrary fixed indent, and constructor initializer lists and access specifiers are inconsistent. Bring them in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a whitespace and layout pass only. In the header, the enrollFP and verifyFP declarations run past the line limit, so I wrap each after the context parameter and align the message parameter under the first argument. The public and private labels move to the indent the formatter wants for access specifiers. In the matching .cpp files, the out-of-line definitions of enrollFP and verifyFP run past the line limit, and those of getEnrollFPState and getVerifyFPState currently continue at a fixed indent that ignores the opening parenthesis. I wrap them and align the continuations with it. Constructor initializer lists change from a tab to four spaces, and the anonymous namespace brace in the serial Adv module goes on its own line.

I am keeping this to formatting because mixing in any behavioural edit would hide it inside a noisy diff. Signatures, override markers, the using declaration for the base verifyFP, the comments, member order and initializer order all stay as they are. The build and the existing tests are the check: they should behave exactly as before. The only new pass condition is the formatter reporting these files as clean.